The playback view tests carry their own full copy of the test environment: the scratch HOME and XDG folders, the English settings seeded from the program folder, a main window that records the program's messages, and the mouse and grab helpers. Other test suites need the same setup, and keeping separate copies in step is error-prone; a fix in one quietly misses the others. I want one shared environment that every suite uses, with the playback view tests running on it unchanged and behaving exactly as they do today.

Today this header defines everything inside videotest. Env saves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, marking an unset variable with the "\x01" sentinel so it can be unset again later. It points HOME and XDG_CACHE_HOME at folders inside a QTemporaryDir and XDG_CONFIG_HOME at that folder itself, and copies the program folder's Player.ini into player/Player.ini, switching "LANG=1" to "LANG=2" and appending any extra ini text. It then flushes the profile cache with WritePrivateProfileStringW(nullptr, nullptr, nullptr, nullptr), destroys the CSetting and CLanguage singletons, loads settings for the korvane executable path, and installs a CRecorder as m_pMainWnd. CRecorder keeps only messages from WM_USER up to, but not including, 0x8000 and passes everything else to CWnd::WindowProc. Beside these sit Pump, Mouse, Click, DoubleClick, Grab and ProgramDir.

None of this is specific to playback. The need is to reuse it, not to change it. So I move the whole body into a shared header, AppTestEnv.h, under its own apptest namespace, and reduce this file to that include plus the gtest and QtTestSupport.h includes it already has.

I could simply delete this header and change every playback test to include the shared one and write apptest:: everywhere. That touches many test sources for no gain and mixes a mechanical rename into a move. Instead I keep the videotest namespace and bring each name in with a using-declaration: Click, CRecorder, CTestApp, DoubleClick, Env, Grab, Mouse, ProgramDir and Pump. The test files then compile unchanged, and the names stay visible from inside videotest. I prefer separate using-declarations over a using-directive because they list exactly what this suite depends on and do not pull in any other helpers the shared header may gain later.

The shared copy must stay behaviourally identical, or the move hides a regression. The points to keep are these. Variables that were unset before must be unset again afterwards, not set to an empty string. The profile cache must be flushed both before the settings load and after the environment is restored. Both singletons must be destroyed on entry and on exit. The LANG replacement must still touch only the first "LANG=1" it finds. The destructor order also matters: m_pMainWnd is cleared before the recorder window is destroyed, so nothing reaches a dead window. The recorder must keep its exact message range, because tests count messages with Count and read parameters with Params. Framework traffic leaking into m_msgs would skew those counts.

I am also dropping this header's direct includes of QImage, QMouseEvent, QElapsedTimer, Language.h, Setting.h and the win headers. Playback test files may have relied on them arriving through this header. The shared header probably includes them because its helpers need them, but I still need to check each test source compiles without them and add explicit includes where it does not. The build files also need a look, so that every suite using the shared header can find it on its include path.

The main test is the existing playback view suite, which should pass unchanged against the shared environment. It would also help to pin down a few things in the shared code directly. A message below WM_USER is not recorded, while one inside the range is. An environment variable that was unset before Env exists is unset again after Env is destroyed. The extraIni text really reaches the user's Player.ini and can be read back.